When a flood of sentences overflows the correction palette's waiting list, two things go wrong. First, the file that keeps the overflow does not always hold one sentence per line. A sentence with a bare CR, or with CR LF, comes out with stray or doubled carriage returns. A file left from before whose last line has no line break gets the first new sentence glued onto that line. Second, during a long flood the page repeats the "waiting sentences" note each time the corrector confirms a sentence. The flood should be noted once, and every line in the file should end in a clean CR LF.

Today `Palette::keep` encodes the sentence as it came, turns each "\n" in the bytes into "\r\n" and appends a final "\r\n". That is right only for senders that break lines with LF alone. A sentence with a lone CR keeps it, so "one\rtwo" lands as a single odd line. A sentence already in CR LF becomes "\r\r\n". The function also appends blindly. If the file already exists from earlier and its last byte is not a line break, the first sentence of this run is joined to someone else's last line.

For the breaks, I want to normalise in the `QString` before encoding. I first turn "\r\n" into "\n", then any remaining "\r" into "\n". Only after that do I encode and widen "\n" to "\r\n". The order matters: doing the lone-CR step first would split every CR LF into two breaks. Working on the string also keeps me from having to think about what `text::encode` does to bytes in the middle. The existing byte-level replace and the trailing "\r\n" can stay as they are.

For the old file, I only need to look once per run, before the first sentence this run writes. `keptBytes_` counts what this run has written, so `keptBytes_ == 0` is the right moment. After one successful write the file ends in our own CR LF. I open the file for reading, seek to its last byte, and prepend "\r\n" to the line if that byte is neither '\n' nor '\r'. If the file is missing, empty or can't be opened, nothing is prepended. The prepended bytes count toward the size check against `kKeptFileLimit`, which is right since they are written too. If a write fails, `keptBytes_` probably stays at zero and the check simply runs again next time, which is harmless.

The repeated note comes from `refill`. It clears `keeping_` and `lost_` as soon as `overflow_.size() < kWaitingLimit`. When the corrector confirms a pane, one waiting sentence moves up and the list drops below the limit. The next arrival fills it again and the note is written again. In a steady flood that means a note at every confirmed sentence. I considered keeping the threshold and rate-limiting instead. The simplest meaningful boundary, though, is that the flood is over once the waiting list has emptied. So I reset the flags only when `overflow_.isEmpty()`, and I update the header comment on those flags to match.

That changes an existing expectation. In the flood test, after one Return and two more arrivals, the note count now stays at `notesBefore + 1` rather than rising to 2. The surrounding comment there needs the same wording fix. The kept sentence is still appended to the file, which is what that test's last check confirms.

I'll add two tests. The first writes an earlier file ending without a line break, fills the panes and the waiting list, then sends "one\rtwo", "three\nfour" and "five\r\nsix". It compares the file byte for byte: the old text plus a CR LF, then each part on its own CR LF line. The second floods past the limit and checks there is one note. It then confirms with Return while sending three more sentences, ten times over, and checks the list is still full and the note count is still one. Finally it empties the list with Escape, floods `kWaitingLimit + 1` more, and expects a second note. That proves the reset still happens once the list is empty.